Pointing a report command such as `report export` or `report store` at another program's SQLite database with `--db` currently opens it as a report store, which adds the 45 report tables to that database. Such a database should be refused, as configuration sets already are, and left untouched.

Today `probeStore` sorts a location into Missing, Set, Other or Unknown. Any database whose tables lack `table_plu` counts as Other. `openReportStore` only refuses Set, with "is a configuration set, not a report store". So a database holding only, say, a `customers` table is opened as a store and gains the report tables. I want a Foreign outcome for a database that has tables but none that `isReportTable` recognises. An empty database must stay Other, because a fresh file is a legitimate new store. A database with at least one report table is a store and also stays Other. I read the table list once, and only when the probe opened, so Unknown behaves as before.

`openReportStore` refuses Foreign with its own message, "holds another program's tables, not a report store". Both the read path (`export`) and the write path (`store`) go through it. The test creates `customers.db` with one table and runs both commands against it with `--db`. Each should give status 4 and that message, and afterwards the table list should still be exactly `customers`.